The function that builds a SuperRack session from a source rack does too much in one body. It copies the template into a private folder, checks that copy, writes mixer settings, clears the template's content, writes the active snapshot and every chainer inside one transaction, and then composes the notes. That length makes each step hard to read, review or reason about alone. Break it into steps that can each be understood on their own. Keep behaviour exactly as it is: the same refusals and messages, the same notes, the same single transaction.

Today buildSuperRackSession is one long body with a local failWith that sets ok to false, stores the error and clears the notes. A second lambda, templateRefused, also marks refusedPath as templateFile. Everything runs in order. The template is copied and its fingerprint is checked again against the copy ("SuperRack template changed while it was being copied"). The copy is checked for tables and indexes only, for completeness, and for sourceApp being the Performer app. A block then opens the database, runs the preflight, resolves plug-in encodings, begins an immediate transaction under a RollbackGuard, writes mixer_settings and config_info, deletes the template's snapshots, plugs and input-0 routes, inserts the active snapshot, writes every chainer, validates foreign keys, commits and checkpoints. Counts read out of that block then feed the notes.

Nothing is broken; the problem is size. The neighbouring code I am cleaning up follows the same pattern: the parameter-mirror preparation is being split into collectJobs, runJobs and foldJobs, and the preset parser into scanSections, decodeFormatTag, decodeBlob and readWrapper. I want this builder to read the same way. It becomes a short sequence of copyTemplate, checkTemplateCopy and writeSessionInto, followed by noteWhatIsNotCarried.

The design question is how failures travel. I keep one outer failWith in buildSuperRackSession, the only place that touches ok, error and the clearing of notes. Each step returns bool and writes its text into a juce::String message. Steps that can refuse on the template's account also take the WriteResult, so they can set refusedPath themselves. That keeps one clear-the-notes path, instead of spreading WriteResult construction across helpers. The preflight inside writeSessionInto still counts as the template's refusal, so its lambda sets refusedPath before failing, as templateRefused did before. The three write counts move into a small WrittenCounts struct rather than loose ints, so that noteWhatIsNotCarried can take them as one thing.

Inside the transaction I split out writeMixerSettings, clearTemplateContent and writeActiveSnapshot, each taking the open Database. The transaction boundary matters. BEGIN IMMEDIATE and the RollbackGuard stay in writeSessionInto, and those helpers are called after it, so any early return still rolls back. The database object must outlive them. Keeping the open and the guard in the same function as the commit keeps the connection closing when that function returns, as the old inner braces did. The helpers write into the same message the caller later passes to failWith, so the texts stay word for word.

Edge cases to watch. The sample-rate check still refuses a rate above 0 that is non-finite or above 2147483647.0. It only adds assignments when the rate is above 0 or the buffer size is at least 1, and it still requires exactly one changed row. I also have to be sure that build.database is the same copy file the old code read and opened as copy; I will check where copyTemplate fills it. If the temporary folder faults, copyTemplate is meant to mark that in the result, so I need to confirm the relocated code keeps doing that. Messages like "could not set SuperRack current input track count" must stay unchanged.

Tests should pin the observable contract. A template changed mid-copy, a non-Performer template and a failed preflight all give ok false with refusedPath templateFile and the same error text. A source with an unrepresentable sample rate fails, leaves no partial write, and has empty notes. A good conversion gives the same notes and notedFields as before for unmapped parameters and patched sidechains.